The help dialog's code uses two naming styles at once. Its public entry points (ShowError, SetButtons, Execute and the prompt methods) are PascalCase, but its private helpers (fill, setIcon, arrangeControls, arrangeButtons, resetButtons, buttons), the file-local rounding helper and the shared modal-runner call are camelCase. The same split runs through other dialogs and the tests. All of this project's own functions and methods should follow one PascalCase convention. Names that override Qt virtuals keep Qt's spelling. Nothing the user sees should change. The goal is code that reads consistently and is easier to search and maintain.

Right now THelpDlg mixes styles in one class. Callers use PascalCase methods such as ShowSaveChangesPrompt, ShowUnsupportedFormat, ShowErrorNotice, SetButtons and Execute. Inside, those methods call camelCase private helpers. fill sets the caption, text, detail memo and icon. setIcon toggles the four image widgets. arrangeControls sizes the label and frame and positions the dialog. arrangeButtons centres the visible buttons. resetButtons restores the default captions and hides the extra buttons. buttons returns the three push buttons. In the anonymous namespace, roundHalfEven wraps std::nearbyint. Execute calls DialogRunner::runModal. None of these names carries meaning through its case. The split is only inconsistency, and the other files show the same split being cleaned up project-wide.

I'll rename everything the project owns to PascalCase: Fill, SetIcon, ArrangeControls, ArrangeButtons, ResetButtons, Buttons and RoundHalfEven. I'll also switch the call to DialogRunner::RunModal. The overrides showEvent and closeEvent must keep their lowercase names. Renaming them would stop them overriding QDialog's virtuals, and the override keyword would turn that into a compile error. Calls into Qt itself also stay as they are, such as setWindowTitle, setVisible, setAutoDefault and setFixedSize. The rule is simple: our names change, Qt's do not.

I could add forwarding aliases under the old names, or rename only the public surface. Either choice would keep the two styles side by side, which is exactly the problem. These helpers are private, so a clean rename touches only this class's source and its header declarations. RoundHalfEven is file-local, so nothing outside this file can depend on it.

More has to change alongside this. The header's private declarations must match the new definitions, or the build breaks. DialogRunner::RunModal is shared, so its declaration and definition change with it, and so does every caller. TNotificationDlg::ShowPrompt is one caller, and a project-wide search for runModal should find any others. The notification dialog has its own arrangeControls and storeAnswer, which get the same treatment in the same pass. Other renames in the sweep include the folder-tree signals, ReadResult::Ok, the sandbox accessors and the test helpers. They need their connect calls and call sites updated together, because a signal referenced by member pointer in connect fails to compile if missed. That is useful here, since the compiler will flag each stale reference.

Edge cases are mostly about not changing behaviour along with the name. defaultButton_ is still clamped with qBound in SetButtons. The first button still stays visible. ShowErrorNotice still falls back to putting the detail as the main text when mainText is empty. The arithmetic in ArrangeButtons stays untouched: the 2.0 divisions, the minus 10 offset for three buttons, and kButtonGap spacing around the middle for two. Only identifiers move. I also need to check that no string-based lookups exist, such as QMetaObject invocations or old-style SIGNAL/SLOT macros naming a renamed slot or signal. Those would compile and then fail at runtime. I'll search for them rather than assume they're absent.

A test does not need new assertions about names. It needs to show that behaviour is unchanged. The dialog tests should still confirm that each prompt shows the expected buttons with the expected default. Execute should still reset the buttons afterwards, so a later prompt doesn't inherit captions. Button positions should stay centred as before. The notification dialog should still store its answer however it was dismissed. A clean build across the whole tree is the main check that every call site, header and connect has been brought along.